Walking a requeried measurement view row by row is slow: every step does its own lookup and lock round trip. Walking in list order should be much cheaper, but the cursor must still read exactly the rows the row-id list names. A row deleted by another program reads as empty, and a change made through the same object mid-walk shows at once. A finished walk must not keep a read lock. Renaming a measurement table must never let work prepared for the old table run against the new one.

Right now the base class reuses its row and insert statements through `Cached`. On every call it builds `TableName()` and compares it with `cachedFor_`, dropping the prepared statements when the name differs. `MeasurementTable::SetTableName` only fills `nameArea_` and copies the new name in. The per-call comparison is what keeps a rename working. But it costs a string construction on every row and insert, on exactly the path I am trying to make cheap. It would also be one more thing to keep in step with the streamed walk I am adding.

I would rather the base stop guessing and be told. I'm dropping `Cached` and `cachedFor_` and giving derived classes a protected hook that drops the cached statements. That drop now also ends any open stream. `SetTableName` calls the hook after the copy and before returning true. The early-return paths leave the name unchanged, so they don't need it. I could keep the per-call comparison as a safety net, but that keeps the cost I'm removing. An explicit call is cheap and lives at the one place the name changes. I still need to check whether any other derived class can change what `TableName()` returns, because each such place needs the same call. The rest of this file is only reflowed, with no behaviour change.

Tests should pin down the walk itself. It must return exactly the listed rows in order, including the externally deleted row reading as empty and an update made mid-walk. Jumping back with `MoveTo` and walking on must give the same rows. After a full walk, another connection must be able to write. A rename followed by a requery should also be shown to read the new table.